When the printer dialog is set to PDF output, some of its choices never reach the file. Picking greyscale in the dialog still gives a PDF with coloured cells, such as the yellow "Si" cell. Every option chosen in the dialog should apply to the PDF file, the same way it does for a real printer or the preview. The guarantee that a failed write gives no file and shows an error must stay.

Right now PrintPdfFile builds a separate QPdfWriter on a QBuffer and copies over only what it knows about from the QPrinter: page layout, resolution, page ranges, title and creator. Colour mode, and probably other dialog settings, get dropped. That is why PrintReport and PrintList accept QPagedPaintDevice. I could keep copying more fields, but that list will always lag behind the dialog. It is better to print through the QPrinter itself. So PrintReport and PrintList take QPrinter&, and the scaling uses printer.resolution() in place of logicalDpiX/Y.

To keep the all-or-nothing write, I point the printer's output file at a QTemporaryFile and read the bytes back. Then I restore the target name, so PrintPdfFile takes a non-const printer. QPrinter gives no failure flag, so I treat the job as failed when the scratch file won't open or the bytes don't end with "%%EOF\n". In either case I throw TCreateFileError for the target. The test should choose GrayScale in the scripted dialog, render page one with pdftoppm, and check that every pixel is grey.